Several source files, this one included, do not follow the project's formatting style. They have long lines past the column limit, hand-aligned continuation arguments and braced initializers without inner spaces. Reformat them to the style, with no change in behaviour, so the code reads consistently and later diffs carry no formatting noise.

This is a formatting pass only. In this file the signature of findRowByReceipt runs past the column limit, so its parameters move to an indented continuation line. The call to store.visitRows inside the paging loop puts its lambda on the same long line as the call. I break before the assignment so the call and lambda body indent as a unit. The lambda keeps its logic as it is: it records the first id whose receiptFor matches the normalized receipt, and it tracks the last id visited. The loop still stops once something is found or a page comes back short of kPage.

The declaration in the header needs the same wrapping so the two stay alike. The other files get the same treatment: spaces inside braced initializers, split string literals, and chained .arg calls on their own lines. I split the CSS string at a point where the concatenated text stays identical. No test should change. Building and running the existing suite should show that behaviour is untouched.